While a request runs, the progress line shows only the bytes received and the rows loaded. During the local duplicate-station removal at the end, it shows nothing new, so the dialog looks stuck. The line should report how many stations remain as that removal goes on.

Today removeDupicates in this header takes the store and the two thresholds. It reads the stations, deletes duplicates one by one, and returns only the final count. RequestData calls it at the end of the load, and the only progress the request job exposes is bytes and rows. On a large store that last phase can take a while with no visible change. I will add an optional callback parameter with an empty default, so existing callers and the second test call stay as they are. The callback fires once after the stations are read, with the full count, and again after each deletion with that count minus nRemoved. A callback keeps the store code free of threads and atomics. The job can store the value in an atomic that starts at -1, meaning removal has not begun. Returning the count instead would not help, because the count is only known at the end.

RequestData has to pass the callback through. RequestJob needs to record the value, and the dialog's progress text needs to append it only when it is not negative. Since the callback is a std::function, this header needs to include functional. On an SQL error the pass already throws partway through, so the last value reported still matches the stations actually deleted. The test should check that the demo data reports 800 first and then one fewer per deletion, 41 calls for 40 removed. It should also check the progress text with and without the stations part.